The vectorized path that formats delimited integer fields handles only four values per step. It gathers them one scalar load at a time, ORs them together to find negatives, and works out digit counts in 64-bit lanes. This is a hot loop when writing large integer columns, so the per-value overhead matters. I want it to take eight values per step, with a single vector load when the column is contiguous. The output must stay the same byte for byte: the same slots, the same pieces, and the same fallback for negatives and for leftover rows.

Right now the loop in the integer-field writer advances by four rows. It builds an array of four int32 values from `values` with a stride, checks `(v[0] | v[1] | v[2] | v[3]) < 0` to send any group with a negative value to `format`, and otherwise widens the four into a U64x4. From there it computes the hundred-millions part and the eight-digit words, writes four 16-byte slots through `PutIntegerSlots`, and calls `PutIntegerPieces`. That function derives each digit count in 64-bit lanes by subtracting nine comparisons against 9, 99, and so on up to 10^9 − 1, then places the pieces. Each group costs four scalar loads, a scalar OR test, and nine 64-bit compares for only four values.

I want to go to eight values per iteration. When `stride == 1` the eight int32s are contiguous, so one `_mm256_loadu_si256` replaces eight loads. Otherwise `_mm256_setr_epi32` gathers them. The negative test becomes `_mm256_movemask_ps` on the bit-cast vector, which reads the eight sign bits. The digit counts can be done once for all eight values in 32-bit lanes. Every nonnegative int32 is below 2^31 and the largest threshold, 999999999, fits in int32, so `_mm256_cmpgt_epi32` is exact here. I'll split that part into a `DigitCounts` helper. `PutIntegerPieces` then takes counts that are already computed, widened to 64 bits, and no longer works them out from the lanes.

I'm not widening the slot arithmetic to eight lanes. `HundredMillionsOf`, `EightDigitsWords`, `MulLow` and `PutIntegerSlots` all work on U64x4, because the multiply tricks need 64-bit products. So I'll keep them and run them twice per iteration, once for each 128-bit half. Each half is zero-extended with `_mm256_cvtepu32_epi64`, which is correct because by then every value is known to be nonnegative. Each half writes 64 bytes and four pieces, as before. This keeps the existing, tested digit code unchanged. The gains come from the load, the sign test and the shared digit counting.

There's an ordering detail to get right. In the old code `values` advanced by four strides before the negative check, and the fallback loop went through the copied array. In the new code the fallback reads `*values` directly, so I must not advance `values` before that loop. The fallback loop steps `values` and `pieces` itself eight times. The vector path advances `values` by `8 * stride` after the check. Pieces in the vector path still move by `4 * nFields` per half, and `at` by 64 per half, so each group of eight uses 128 bytes of scratch. The remainder loop now handles up to seven rows instead of three. The header comment has to say eight values instead of four, and `PutIntegerPieces` gets a new comment.

For edge cases: a zero value has a digit count of 1, since no compare fires, and that matches the old behaviour. INT32_MAX has ten digits. For negatives, the sign bit catches INT32_MIN too. Stride values other than 1 take the setr path. If `rows` is below eight, everything goes through the scalar remainder. The enclosing function probably needs the avx2 target attribute for the new intrinsics, and I still need to check that.

Tests should compare the output against the plain `format` loop for these cases: row counts of 0 through 17 so that every remainder size is covered, stride 1 and strides above 1, a negative value in either half of a group of eight, values at each power-of-ten boundary (9/10, 99/100, up to 999999999/1000000000), 0, and INT32_MAX. They should check both the bytes in scratch and the offset and length of every piece across all `nFields` positions.